In the merge and password tools, PDFs dragged in from a file manager always land at the end of the list. That happens no matter where they are dropped, and the list shows nothing while the drag is over it. Moving a row inside the list already shows a bar in the gap it will go into. Files from outside should behave the same way: a bar in the gap under the pointer while hovering, the files inserted at that gap when dropped, and the bar gone after the drop. Without this, users must drop and then drag each new file into place.

Today the view's constructor connects a UrlDropArea's dropped signal straight to addURLs. The view never learns where the drop happened. UrlDropArea's eventFilter accepts DragMove and handles the event itself, so the view's own dragMoveEvent, which calls showBar(gapBar(...)) and starts auto-scroll, only ever runs for rows dragged inside the view. An outside drag therefore shows no bar, and addURLs carries only the URLs. The list side then appends the files, because PdfFileList::add takes only paths.

I will have UrlDropArea report the position of each event in the viewport's coordinates. It will emit hovering(pos) on an accepted DragEnter and on each DragMove, left() on DragLeave and before a drop, and dropped(urls, pos). In the view, I will pull the body of dragMoveEvent into followDrag(pos) so that internal and external drags draw the same bar and auto-scroll the same way. The left() handler will clear the bar and stop auto-scroll. To pass the gap on, I could add an int to addURLs. That would change every connection that uses it, though, so I prefer a droppedGap() accessor that holds dropGapAt(pos) only while addURLs is being emitted and is -1 the rest of the time. Whoever handles addURLs can read it synchronously and pass it to a new beforeRow argument on PdfFileList::add.

The edge cases are mostly on the list side. Reading files is asynchronous, so a row index can go stale, and I will store the id of the row to insert before rather than the index. If that row has been removed by the time the files arrive, they go at the end. A beforeRow of -1 or rowCount means the end. A file that needs a password should still land in the gap. The timer and thread callbacks then place arrivals instead of appending them. Outside the list, the drop must not reorder existing rows.

For the view test, I will write a real file into a QTemporaryDir and send synthetic DragEnter, DragMove and Drop events to the viewport. I will drop between b and c, left of the first item, and below every row. In each case I will check that a highlight-coloured pixel sits where the bar should be, that addURLs sees exactly the expected gap, that droppedGap() is -1 afterwards, that the bar is gone, and that the order is still abcde.